Two of the image decoders show wrong colours for files that are valid. An 8-bit BMP whose information header is longer than the basic 40 bytes (for example the 108-byte header of later versions) is decoded with the wrong palette. A palette PCX without a trailing palette is misread whenever the file is long enough: its last 768 pixel bytes are taken as a palette. Both should decode correctly: the BMP like its 40-byte-header equivalent, and the palette-less PCX in grey levels. Real files in both forms exist and currently come out with scrambled colours.

The BMP colour table sits right after the information header, and that header's length is stored at byte 14. The decoder probably assumes the table starts at offset 54, that is 14 plus 40. That holds for the classic header but not for the 108- or 124-byte ones, where it reads header fields as colours. In PCX, the optional 256-colour palette is the last 768 bytes, and a single byte 12 comes just before it. The decoder probably takes the last 768 bytes as the palette whenever the file has room for them, without checking for that marker. A short palette-less file therefore falls back to grey, which the existing PcxWithoutItsPaletteShowsGreyLevels case expects (index 4 is 0xFF040404). A tall one silently gets its own pixels as a palette.

The fix I intend in the decoders is to find the BMP table at 14 plus the stored header size, not at a hard-coded 54. I will still take the pixels from the data offset at byte 10. For PCX, I will use the trailing block only when the byte before it is 12, and otherwise keep the grey ramp. I prefer reading the header size over listing the known header versions, because the stored size covers all of them, including ones I have not thought of. I still need to check that a header size smaller than 40 or running past the data offset is rejected, not trusted. The same applies to a PCX file too short to hold the marker plus 768 bytes.

To test the BMP case without a new fixture, I build it from the existing top-down 8-bit bitmap. I insert 68 filler bytes of 0xCC at byte 54. Then I patch the file size at byte 2, increase the pixel offset at byte 10 by 68, and set the header size at byte 14 to 108. The filler must not be zero, so that reading it as a palette cannot match by chance. The bitmap joins the detection table and must give the same picture: BMP, 8 bits, top-down.

For PCX I extend the existing test with a 300-line image. Each line holds 1, 2, 3 and a padding byte; the header arguments probably mean width 3 with 4 bytes per line. That puts ordinary pixel data in the last 768 bytes, with no 12 before it. The test pins pixel 1 to 0xFF020202 and the last pixel to 0xFF030303, which proves that grey levels are used and the pixel tail is not read as a palette. I also fold the short case into a single expectation.